Several test files each build their own fake device the same way. They create a ChannelRecord and fill in its table address, logged bytes, minimum and current period, logger flag, factory name and unique code, then call setIdentity and keep the record alive. The copies are drifting apart, and changing one leaves the others stale. The tests should share one way to build channels, so each test states only what makes its channels different.

In this test's `Device`, `channel(bytes, period)` allocates a `ChannelRecord` into a vector of `unique_ptr`. It sets `tableAddress` to the current count, `minPeriodMs` to 5, the given period, `loggerEnabled`, and a factory name "v" plus the count. The unique code is that name plus "_" and the address, and the label is the factory name. It then calls `setIdentity`. The snapshot and channels-selection tests repeat almost the same steps in their own `add` helpers. I'm moving the owned storage and the common setup into a shared `ChannelSet` base that provides `channels` and an `add(factory, index, bytes, period)`. This `Device` then inherits from it, and `channel` becomes a thin wrapper that passes "v"+n, n, bytes and period.

Here the vector held `unique_ptr`, so `channels.size()` and `channels.back()` worked on owners. In the others `channels` is a `QList<ChannelRecord *>`. I need to check that the base's `channels` still supports `size()` and what the rest of this file expects. I also need to check that the shared `add` still sets the label to the factory name, because this helper no longer sets it itself. The `<memory>` and `<vector>` includes go away. The existing tests should pass unchanged, which confirms the channels built are the same as before.